The engine speaks only its console/xboard protocol, so a GUI that sends "uci" gets nothing it can use. It should answer "uci" and then play under the Universal Chess Interface. It should keep the settings, hash, game and search state it already set up, and keep using the opening book when one was found at start-up.

Today main builds the settings, game, hash table, eval state and SearchDriver, hands them to Engine as an inline EngineParts temporary, and returns whatever engine.Run() returns. Nothing happens after the console front end stops, so a "uci" request has nowhere to go. I plan for the console front end to note in engine.front.UciRequested that it read "uci" and then return. main can then pass control to a separate UCI front end. I prefer that to growing the xboard loop, because UCI needs different output rules and has to read commands while a search is running.

For this, EngineParts becomes a named const local so both front ends get the same references. The UCI side also needs engine.front.BookAvailable, since it should not probe for the book again. When UciRequested is false, the earlier status must come back unchanged. Tests should check three things: plain console runs keep their exit code, a "uci" line makes the UCI front end answer and run to "quit", and book availability carries over.